Child windows and message boxes in Tavrin, such as the About box and error dialogs, show a generic or blank window icon instead of the program's own icon. Every window that has no icon of its own should show the Tavrin icon, so the application looks consistent.

At startup, startTavrin sets the application name through QCoreApplication, then creates the main form, the about box and the data module. Nothing sets an application-wide window icon. Probably only the main form sets its own icon, so every dialog and message box falls back to the platform default. The fix I want is one application-level default: QApplication::setWindowIcon, built from programPicture() in ToolPictures. This needs QApplication and QIcon in place of the QCoreApplication include. The existing setApplicationName call still compiles because QApplication derives from QCoreApplication.

I set the icon before any form is constructed, so windows created right after pick it up. Giving each dialog its own icon would be more code and would miss QMessageBox instances created on the fly. Windows that set their own icon keep it. Tests should check that QApplication::windowIcon() is not null after startup and that a fresh QMessageBox uses it.